Loading a hostile or malformed XML config can crash the process instead of failing cleanly. A file with tens of thousands of nested elements exhausts the stack, and a file ending in a truncated UTF-8 sequence makes the parser read past its buffer. Such files should be refused with the usual single "Could not load file: … Error: …" line, giving a clear reason, and should yield no feeds. The XML template parser needs the same protection.

Today `ParseConfig` calls `doc.LoadFile()` on the `TiXmlDocument` and reports `doc.ErrorDesc()`. `XMLTemplateParser::parse` calls `doc.Parse` directly and checks `doc.Error()`. Both hand untrusted bytes straight to TinyXML. Its element parser recurses once per nesting level, so deep input overflows the stack. A multi-byte UTF-8 lead byte too close to the end of the input lets it step past the terminator. Neither problem shows up as a TinyXML error; the process simply goes wrong.

I could guard each call site separately, or patch TinyXML in place. But there are two callers now and probably more later, so I'd rather route both through one small `xml` module. `xml::LoadXmlFile` and `xml::ParseXml` return a bool and fill an error string, and the depth cap and buffer handling live in one place. `ParseConfig` keeps its exact message shape and only swaps the source of the reason text. The template parser keeps throwing its `[ERR S1]` error when loading fails. The deep-nesting reason should name the limit: "Elements nested deeper than 256 levels". The truncated-tail case should surface TinyXML's own "Error reading Element value." rather than crash. The test pins both cases. It builds 50,000 nested `<a>` elements, plus a BOM-prefixed file ending in `&a\xf0os`, and asserts `ok` is false, no feeds are produced, and the error is exactly one line with that reason.